When an unasked window opens beside the window the user is working in, it can land on top of the program's other open windows. And when no window of the program has the keyboard, it gets no placement at all and just goes wherever the window system puts it, often over something the user is looking at. It should stay beside the active window but clear of the program's other visible windows where the screen has room. With no active program window, it should take a spot clear of all of them, and if there is none, fall back to the window system.

Today `show()` places the dialog only when `QApplication::activeWindow()` returns a visible, non-minimized window other than the dialog itself. It computes the frame margins, calls `DesignFit::besideOrOver` with that window's frame, the dialog's outer size, a title-bar allowance and the screen area, and records whether the result is over the anchor. That call only knows about the one anchor, so the spot it picks can overlap any other top-level window of the program. When there is no usable active window, the code skips placement entirely.

I'll first reduce `beside` to null when it is the dialog, hidden or minimized. Then I'll collect the frame geometries of every other visible, non-minimized top-level widget of type Window, Dialog or Tool, leaving out the dialog and the anchor. That type filter keeps popups and tooltips from counting as obstacles. The anchor path passes this list to `besideOrOver` as an extra argument, so the signature there has to grow, and its logic has to prefer candidate spots that clear the list. When there is no anchor but the list is non-empty, I need a separate helper that finds a spot clear of all the rects. Its result is optional, so an empty result leaves placement to the window system, as the comment promises. Its screen is taken from the first rect, which is a rough choice and probably fine for now. With no anchor and no other windows, nothing is placed, which is the same as today. Tracking `m_over` and `m_cameOver` stays tied to the anchor case. The final geometry is still the outer position offset by the frame's left and top.

Tests should pin down several cases. Besides the anchor, it should avoid a second window when there is room and still fall back to over when there isn't. With no anchor, it should find a clear spot among several windows, and return nothing when the screen is full. Minimized, hidden and popup windows should not count as obstacles.